The store-failure test opens its own raw SQLite connection to rename tables behind an open store, through a local helper that calls the sqlite3 C API directly. The test should break the store through the project's own database layer, so it no longer depends on sqlite3 headers. It should also keep exercising the same failure: the items and named_properties tables disappear behind an open store.

Right now the test file includes sqlite3.h and defines a small RunSql helper. The helper opens the database file with sqlite3_open, runs the SQL with sqlite3_exec, reports sqlite3_errmsg on failure and closes the handle. The AFailingStoreFailsTheCallAsOutlookWould test uses it once, to rename items to items_gone and named_properties to named_gone so that later calls through the store fail. This duplicates work the store layer already does, and it ties the test to the raw C API.

I'll drop the helper and the sqlite3 include. I'll include store/database.h instead and run the same two ALTER statements through a temporary mirelo::store::Database(file).Execute(...). A temporary keeps the connection's life to the one statement, the same as RunSql did. I still need to check two things about Database: whether Execute accepts several statements in one string, and whether it throws on failure. The old helper used EXPECT_EQ with an error message, so if Execute throws, a failed rename aborts the test instead. That is fine, because an exception there would not be a StoreError masquerading as the expected failure. The assertions after the rename stay as they are. Each listed call must still fail as Outlook would.